Starting the program should reliably tell whether another copy is already running. A lock left behind by a copy that died, whatever its contents, should never block a new start. Deciding this should not require guessing whether the recorded owner is still alive.

Today `SingleInstance` wraps `QLockFile` with `setStaleLockTime(0)`. The lock is the file itself, so a start has to read the owner recorded in it and judge whether that owner still lives. A file left empty or damaged needs its own path, `takeOverDamagedLock`, which removes the file and tries again. That is a remove-then-lock race, and it depends on what happens to be in the file. I want the kernel to hold the lock instead, with `flock` on an open descriptor. The lock then ends with the process however it dies, so stale or damaged contents no longer matter. The file only records the pid for anyone who looks.

The class now owns a raw descriptor. It needs a destructor that releases, and copying must be deleted. `release` closes the descriptor but keeps the file, because unlinking it would let a racing start lock an orphaned inode. A second `acquire` on an object that already holds the lock should return Acquired. Since `flock` is per open file, two objects in one process conflict, which makes testing easy. A test should check that a second object sees AnotherCopyRuns, that a garbage lock file is taken over, that the lock is free again after `release` or destruction, and that an unwritable folder yields CannotLock. Any code that relied on the `QLockFile` include through this header still needs a look.